Effect38's mirrored water pass turns user clip plane 0 on and off by hand: it reads RS_CLIPPLANEENABLE, ORs or masks a bit, and writes it back. This bit-twiddling is repeated and easy to get wrong. The pass should use one shared clip-plane enable/disable helper that other effects can use too.

Today renderMirrored sets clip plane 0 from the reflection plane. It then writes RS_CLIPPLANEENABLE as the current value with bit 1u set, renders MainPart with PASS_WATER, and writes the value back with that bit cleared. The pattern preserves other plane bits, but the read-modify-write sits inline, and every effect that clips would repeat it. I want a small ClipPlanes module, included from effects/ClipPlanes.h, with enable(renderer, mask) and disable(renderer, mask) that keep the same semantics: OR the mask in, AND it out, leave other bits alone.

The cull-mode handling, viewFlipY reset and setClipPlane call stay as they are. Only the enable and disable steps change. Since this is a refactor, a test should check that RS_CLIPPLANEENABLE after the pass equals its value before with bit 1u cleared, with any other pre-set bits kept, and that bit 1u is set during the MainPart render. Other effects doing the same inline masking probably should move to the helper too. That still needs a look across the project.